The test helper that launches a throwaway nginx carries its own copies of the steps shared by every test that runs a real server: picking a free local port, starting the binary under a `timeout` wrapper with a lifetime limit, and polling the port until it accepts connections or the start budget runs out. Other helpers need the same steps, and the copies drift apart. The nginx helper should use the one shared way to start and wait for a server. Its error reporting should stay as it is: a launch failure gives the process error, and a server that never listens gives its output and error log.

Right now StartOnce picks a port with a private static FreePort, which binds a QTcpServer to localhost on port 0 and reads back the port. It then merges the process channels and starts `timeout --kill-after=5` with kLifetimeSeconds in front of Program() and the -p/-c/-e arguments. If waitForStarted(5000) fails it stores errorString() and returns. Otherwise it loops until kStartMs runs out: it stops early if the process has exited, tries a QTcpSocket connect with a 200 ms wait, and waits 100 ms on the process between tries. If that loop ends without a connection, it calls Stop() and builds the error text from the process output and error.log.

I want the helper to call ServerProcess::FreePort and ServerProcess::Start, passing m_process, the program, the argument list, the port, the lifetime and the start budget, plus an out-pointer for the error. The local FreePort then goes away. The header is included at the top, and the file stays free of Q_OBJECT so tests can include it without moc. The awkward part is telling the two failures apart, because Start returns only a bool. The rule I rely on is that Start writes the error only when the process never launched. So I clear m_error first. If Start fails and m_error is not empty, I return right away, as the old waitForStarted branch did, without calling Stop. If m_error is still empty, the process started but never listened, so I keep the old Stop-and-read-log path. The shared Start still needs a check that it follows this rule and that it sets the process channel mode, since the merged readAll depends on it.

Tests should cover three cases. A missing program gives a non-empty launch error and no attempt to stop anything. A server that exits or never binds within kStartMs produces the "nginx did not start:" message with the log attached. A normal start returns true with the chosen port reachable.